When a run is stopped early, the run summary shows no reports, even though many contracts are already stored in the database. The user wants to be able to build a report over what was collected so far. It should use the same shown.txt rules, and its files should be clearly marked as partial. That way a long run can be stopped without losing its results.

Today the run summary panel only lists the reports the run itself produced. A stopped run has none, so the panel offers only the folder and Hide. The window has the database and the run parameters: the INN list and the two date pickers. So the report stage can be driven from the window after a stop. I'd rather keep that knowledge out of the panel, which is a view. So the panel gets a std::function hook, makeCollectedReport, the same style as openUrl, plus a button that showSummary reveals only when the outcome is Stopped and the hook is set. The panel also gets showCollectedReports, which replaces m_summary.reports, hides the button, amends the heading and refills the list.

The hook is checked for null both when deciding visibility and on click. In the window, the callback must refuse while a run is active, because the run's thread uses the database. A test should pin several things. The button appears after a stop, and clicking it calls the hook once. The filled list opens the partial xlsx. A finished run never shows the button.